Robot-model validation and the "Supported models" text are written out by hand in several places. The launch command, the config generator, the sensor manager and the robot preset lookup each carry their own copy of the support check and of the comma-joining loop. The copies can drift apart. I want one shared definition of what counts as a supported robot and one way to format that list, so every command reports the same thing.

In this file, `Launch::execute` uses a file-local `is_supported`, which does a `std::find` over `SUPPORTED_ROBOTS`, and a `supported_models()` that builds a ", "-separated string in a loop. The same pair of helpers sits in the config generator. The sensor manager has its own `is_supported` and a `join` over names. `get_robot_config` inlines the loop again. The robot config header owns `SUPPORTED_ROBOTS`, so the membership check belongs next to it as `is_supported_robot` taking a `string_view`. The joining belongs in a general text utility, `join(range, sep)`, that both the model list and the sensor-name list can use.

Here I drop both local helpers, include the text header, and call `is_supported_robot(model)` and `join(SUPPORTED_ROBOTS, ", ")`. The guard still applies only when `config` is empty, and the error, info and exit code stay the same. A test should check that the launch and gen-cfg messages for an unknown model still list the models separated by ", " in order. It should also check that `get_robot_config`'s ValueError text is unchanged. `join` should get a test on an empty list and a single-element list.